Worker threads have no way to tell the user something through the editor, because a message box may only be shown on the UI thread, never under the instance mutex. The headless test backend has to behave like a real editor here. Posted messages should appear at its next tick, in order, on the thread that ticks. Messages still waiting when the editor closes should be dropped. Tests should be able to see which thread showed a box, and to act while a box is open.

Today IGraphicsHeadless::ShowMessageBox records the text, caption and type, then answers from the queued answers. TickAndPaint runs OnTimerTick and then draws whatever area was invalidated. Close clears the platform view and the param-change timer. The base class is gaining a posted-message queue, and each backend has to drain it at its tick and drop it at close. The headless backend must do both, or tests cannot show the behaviour. I show posted messages in TickAndPaint right after OnTimerTick, so the thread that ticks acts as the UI thread. I call DropPostedMessages in Close, which matches what IGraphicsWin does in ForgetWindow.

For tests I record std::this_thread::get_id() with each box. I also add an optional wait callback that runs after the box is recorded and before it is answered, standing in for a user who is reading the box. The callback may post, tick again, or close the editor. It may also record more boxes, so I pass it a copy of the entry and not a reference into the vector, which could reallocate. The base class's mShowingPosted guard should make a nested tick show nothing. Tests should pin down that posted boxes keep their order, that they appear on the ticking thread, that a nested tick shows nothing, and that closing inside a box drops the messages left in the queue.